Actions that are meant to run once a window is on screen sometimes run too early. They fire on the window's show event, but on some window systems the native window is not yet exposed at that point. Sheets or follow-up work then attach to, or measure, a window the user cannot see yet. The action should wait until the window is actually exposed, and it should still run exactly once.

Today ShownWatcher filters events on the widget. On the first QEvent::Show it removes itself, hands the action to Application::performDeferred, clears it and deletes itself. A Show event only means the widget is flagged visible. On window systems that place and map windows asynchronously, the native QWindow may not be exposed yet, so the deferred action can still run against a window that is not on screen. Adding a timer delay would only guess at timing. It is better to look at the widget's windowHandle() when Show arrives. If there is no handle, or the handle is already exposed, I run the action at once. Otherwise I install the same filter on the QWindow and wait for an Expose event where isExposed() is true, because an Expose can also report that the window became unexposed.

Because one object now filters two objects, I keep window_ and compare watched against it to tell the widget's Show from the handle's Expose. The static_cast to QWindow relies on that filter being installed only on the handle. I move the run-once logic into a run() helper that guards on action_ and then calls deleteLater. A test should confirm that the action fires once the window is exposed, and that it fires only once.